Within a single native-host request, the heartbeat files, the job inbox and the desktop-app launch can each look up the data directory on their own. That lets them disagree if the location changes or fails mid-request. Every part of one request should use the same resolved data directory.

Right now `refresh` in the heartbeat code calls `bridge::local_data_dir(system)` itself. It returns early if that gives nothing or if `platform::create_directories` fails. Elsewhere, `hand_off_job` resolves `inbox_dir(system)` and `inbox_results_dir(system)` separately, and `ensure_desktop_app_running` takes only the system. So one request can resolve the directory several times, and environment lookups could give different answers between those calls. I want the request to resolve it once and pass the result down. `refresh` and `refresh_heartbeats` will take a `const bridge::PathResult&` next to `system`. The early return on an empty result stays, so a missing directory still just skips the heartbeat. The `noexcept` try/catch wrapper also stays as it is.

The header declaration and its comment need updating, and so do the callers: probably the host's request dispatch, and the test fixture, which can simply pass `bridge::local_data_dir(system)`. The `BothFilesGetTheSameReadingOfTheClock` test builds its own `TickingSystem`, so it must resolve against `ticking`, not the fixture's system. Tests should pin down that both heartbeat files end up in the directory that was passed in, and that an empty result writes nothing and does not throw.